The main window's key/value grid is defined only inside the form's source file. The row count and the row keys (緯度, 経度, エリア名, エリアコード, 都道府県, 市区町村, 地盤増幅率) are private there. The cell accessors are plain member functions of the window. Any other code that needs to read or fill the point grid has to depend on the concrete window class and repeat the row layout. That is brittle, and it makes the grid logic hard to test without a real window. We want the grid layout and the cell access to be shareable and independent of the form, with no change in behaviour.

Right now the form keeps a file-local GridRows constant of 8 and a GridKeys list of seven Japanese keys for rows 0 through 6, so row 7 stays empty. BuildControls sizes StringGrid1 with GridRows and fills every cell with a non-editable item. FormShow writes GridKeys into column 0 on the first show. Cell and SetCell are ordinary public members of TGoogleMapsForm. The layout is buried in an anonymous namespace, so nothing outside this file can rely on it.

I'll move the row count and the keys into a small shared header. The row count becomes PointRow::Count and the keys come from a PointGridKeys() accessor. I'll also declare an IPointGrid interface with Cell and SetCell. TGoogleMapsForm then inherits from both QWidget and IPointGrid, and its two accessors become overrides. I could have just exposed the constants, but callers would then still need the concrete form to reach the cells. An interface lets other code, and tests, fill a grid through an abstraction instead. Because the form uses both multiple inheritance and Q_OBJECT, IPointGrid has to stay a plain non-QObject class, with QWidget listed first.

The form file then includes the new header, sizes the table with PointRow::Count, loops over that count when creating items, and writes the keys from PointGridKeys(). PointRow::Count must stay 8 and the key list must keep the same seven entries in the same order, or the grid will change. FormShow calls PointGridKeys() on every loop pass, so it should return a reference to a static list and not build a new copy each time. A test should check that Count is 8, that the keys match in order, and that SetCell followed by Cell round-trips through the interface.